When a host keeps two editor views of one plugin instance, closing or destroying either view makes the controller forget its editor. The editor that is still open then stops getting relayed processor messages. Only the removal of the view the controller last created should drop the relay.

Right now createView stores the relay in `editor` whenever a view comes back. Both editorRemoved and editorDestroyed set `editor` to null unconditionally and ignore which EditorView they were given. If a host opens a second view, or still holds an older one, tearing down the other view clears the pointer. The live editor then goes silent, because relayToEditor has nothing to hand messages to. The callback has to tell which view is leaving. I will keep the IPlugView returned by the last createView alongside the relay, then compare the argument against it before clearing. Matching on identity is simpler than tracking a list of views, and the controller only ever relays to one editor anyway.

Both callbacks share one helper that returns early on a null argument or on a view other than the stored one. Otherwise it clears both fields. The header needs the new member and the helper's declaration. A test should cover several cases. First, create two views, remove the older one, and check that messages still reach the newer one. Second, remove the current view and check that the relay is cleared. Third, check that calling both removed and destroyed on the same view does no harm.